A parameter transmission to the printer cannot be stopped once it is under way. Users need a way to halt it. After a stop, no further command and no saving sequence may go out. The result must be reported as failed, never as "Saving Sequence Successful !". The printer's stored defaults must stay untouched.

Today Transmission's SendParameters runs from start to end. It sends each modified parameter, reopens at the new speed where needed, and then runs saveParameters. Nothing can interrupt it partway. I want to give it a pointer to a link::Cancellation, set through setCancellation; nullptr means no cancellation. A small stopped() helper will read it. Before each command, and before the saving sequence, I check stopped(). If it is set, I stop sending and fail through the existing fail path. That should set success_ to false and put "Saving sequence failed" on the status panel. I will confirm that against the actual fail code.

There is one edge case. If the saving request has already gone out, I still await its one-byte reply and report what the printer answered. Dropping the reply would leave the report out of step with what the printer really stored. A pointer fits better than a callback here, because Cancellation already exists in link. The test cancels before sending. It then checks six things: send() returns false, nothing is written, no success message appears, the status panel reads "Saving sequence failed", the printer has stored nothing, and the port ends up closed.